The declination dialog's chart only ever shows the world in its Mercator projection. Places near the poles are squeezed at the top and bottom edges or fall outside the chart altogether, so they cannot be seen or picked there. We want the user to be able to switch the chart between the world and a view of the Arctic or the Antarctic cap. It should be reachable from the keyboard and translated with the rest of the dialog. A click on a polar view should pick a place just as a click on the world chart does. Screen readers should be told which view is shown.

Today the form has one view of the chart. `setAccessibleTexts` gives `MondePixMapLabel` a fixed name, "World chart of magnetic declination; click to pick a place". `mousePressEvent` checks that the press lies inside `kChartWidth` by `kChartHeight` and turns the position into a latitude and longitude with the Mercator geometry. The side column holds the place search, the date panel when there is one, and the norths panel. Nothing lets the user ask for another projection. A place north or south of the chart's latitudes simply is not marked.

`LiveChart` now knows about views. It has `setView`, `view()` for the view wanted, `shownView()` for the view actually on the label, and `placeAt` to map a label position to (latitude, longitude) in the shown view. It also owns an `EdgeMarker` and emits `polarViewWanted` when that marker is pressed. The form has to give the user a control for this and wire it up. I'll add a view switch as its own row in the side column, after the date panel and before the norths panel. That keeps the column's order readable as one line per row.

In a new `connectChartViews`, the switch's `viewChanged` drives `liveChart_->setView` and renames the label with the switch's `chartName` for that view. `polarViewWanted` goes the other way, into the switch's `setView`. That way the edge marker and the list always agree on the view, and there is one path into `LiveChart` rather than two. I'd rather not have the edge marker call `LiveChart::setView` directly, because the switch would then show a stale choice. The same function places the edge marker right after `LongitudeLineEdit` in the tab order, since it belongs to the place just entered. It also puts the view list after the search field, at the end of the cycle. `setAccessibleTexts` uses `liveChart_->view()` when there is a live chart and falls back to the Mercator name otherwise. `languageChange` retranslates the switch.

For picking, I'll test `shownView()`, not `view()`. Right after a switch the label still shows the old chart until the new one has been drawn, and `LiveChart` states that picks follow the view the label shows. A press on any non-Mercator view goes to `pickOnPolarView`, which asks `placeAt`. If the press is off the disc it gets nothing back and picks nothing, as a press outside the rectangle does now. Otherwise it hands latitude then longitude to `fillPlace`, since `placeAt` returns them in that order. I'll keep the existing Mercator path unchanged rather than route it through `placeAt` too. It works, and the bounds constants it uses stay right for the world chart.

One ordering detail matters. `connectChartViews` runs after the existing tab-order calls and after `liveChart_` exists, and before `init()`. That way the first computed result already sees the connections.

Tests should pin down several things. Choosing a polar view in the switch renames the label and, once drawn, makes `shownView()` match. A press inside the polar disc fills the latitude and longitude fields, and a press outside it leaves them alone. A press made between the switch and the new chart's arrival is still read in the old view. Pressing the edge marker moves the switch to the matching cap. After a language change the switch's texts and the label's name are in the new language. The view benchmark already drives the switch's `setView` and waits for the chart, so it will exercise this wiring too.